The place name check misses the line and paragraph separators U+2028 and U+2029, which break a label's line. It also counts characters wrongly when a name holds malformed UTF-8: a stray, cut or overlong byte is shown as one U+FFFD each, yet it is not counted that way. The length check should match what the name box displays.

Today FindPlaceNameFault walks bytes. It flags C0 controls, DEL, and C1 controls by peeking for C2 followed by 80–9F. It counts length by adding one or two UTF-16 units for each non-continuation byte, chosen by Utf16Units on the lead byte. So stray continuation bytes count as nothing, while a cut lead byte still counts. Nothing decodes code points, so catching U+2028 and U+2029 would mean more ad hoc byte peeking. Instead I want to walk characters. IsValidUtf8 already holds the RFC 3629 lead and first-continuation ranges, so I'll lift that loop body into a header-declared Utf8CharacterLength that returns 0 where no well-formed character starts. IsValidUtf8 then becomes a loop over it.

The place check decodes each character and tests controls on the code point. Any zero-length position counts as one unit and advances by one byte, the way a decoder shows U+FFFD. Characters above U+FFFF count two. Tests should pin U+2028 and U+2029 as controls, U+2027 as fine, and runs of 0x80 at kPlaceNameMaxLength and one more. They should also cover cut three-byte forms, overlong C0 80 giving no NUL, and encoded surrogates counted per byte. The header comment on the fault enum needs updating too.